Splitting to a folder and splitting by silence to a folder each repeat the same steps by hand: skip if there are no fragments, show progress, write the fragments, hide progress. Both paths should share one routine so they stay consistent and future split modes can reuse it.

Right now splitToFolder and splitBySilenceToFolder have the same body except for the fragment source. One calls buildSplitFragments and the other calls buildSilenceFragments. Each then returns early on an empty list, calls showPropgress(true), passes the moved list to splitFragments along with folder and checkReplace, and calls showPropgress(false). The duplication is small, but if one copy changes and the other is missed, the two modes behave differently, for example in progress handling.

I'll add a member that takes the fragment list by value together with folder and checkReplace. It does the empty check and wraps splitFragments in the progress calls. Both entry points become one-line calls to it, and its declaration goes in the header next to splitFragments. I'm not putting the progress calls inside splitFragments itself, because other callers of it might already manage progress. That needs a check.

A test should confirm that an empty fragment list never turns progress on, and that both split modes write the same parts they did before.